Printed and exported calculation tables contain only the table pages, so the checks found for the table never show up on paper. The printout should carry the list of the table's checks on pages after the table. Page numbering and page-range selection should cover both parts as one document, and the table pages themselves should look the same as before.

Today TAusgabe_Fenster::printout returns a closure that calls printTable with the caller's canvas and the PageRange, and printTable picks its pages from that range itself. The window has no knowledge of checks. The owning window already has them, so it should hand over a callback that draws whatever follows the table. That keeps the results module free of any dependency on checks. If no callback is set, I keep the existing closure unchanged, so nothing changes for tables without an appendix.

When a callback is set, the range cannot be applied to the table alone. A user who asks for page 5 of a 3-page table should get the second appendix page. So I wrap the canvas in a PageRangeCanvas covering the whole range, call the overload of printTable that takes no range, and then call the callback on the same wrapper. The count then runs across both parts. An empty table prints nothing at all, which is why there is an early return on hasValues(). I still need to check that the range-free printTable overload and PageRangeCanvas behave as I expect. A test should check the page count with the appendix included, that a range reaching into the appendix pages selects them, and that an empty table yields no output.